In the pad-follow move handler, the statement that picks the history entry for each selected device packs the clamp, the cast and the lookup into one long line. It should read more clearly, and its behaviour must not change.

Inside PadMove, for each selected device that resolves to a TDevice, the code clamps J into the range 0 to PAD_HISTORY_SIZE - 1. It does this as a std::int64_t, casts the result to std::size_t, and indexes PadPoints with it, all in one expression. The comment above it gives the rule: past the history, the oldest entry is used. The logic is right, but the line is too dense to check quickly. It also probably runs past the width the rest of the project keeps, like the other long lines being wrapped in this pass.

My plan is to pull the clamped index into a named const local, at, and then bind the padPoint reference from PadPoints[at]. I'm keeping std::clamp instead of hand-written comparisons, because it states the bounds directly. The int64 template argument stays too, since it lets J be negative before the cast. Nothing else changes. Negative J still maps to 0, J at or past the end still maps to the last slot, and the recording and scene branches still read p. A test should pin the mapping for J below 0, J inside the range, and J at or above PAD_HISTORY_SIZE.